Lumivane now runs on Linux, but its trash and cleanup messages still talk as if it only ran on macOS. They say to restore from Finder, or that macOS refused access. These messages should be neutral about the platform, so that Linux users get instructions that make sense to them.

In this file, the single-item message kMovedOne tells the user to restore the item from Finder. batchFinishedText also ends its failure case by blaming macOS for not allowing access. On Linux both statements are wrong. I'll change them to "Restore it from the Trash" and "the system did not allow access". The rest of the sentence structure stays as it is, and so does the count of failed items. kBatchComplete and the zero-failure path already read fine on any platform.

The same wording also lives in other places. The receipt summary's failedText says "stayed in place because macOS…", and it should change the same way so the status line and the receipt agree. The tests compare these strings exactly. So the batch-with-failures test, the nothing-moves test and the receipt-text data all have to be updated together with the duplicated kMovedOne constant in the trash test.